The result viewer finds a run's setup snapshot by reading the start time back out of the snapshot's file name. That parsing lives apart from the code that writes the name and converts time its own way, so it can drift from the run's start stamp. The name should be read with the same conventions used to write it.

Today SnapshotStamp in the result view parses the tail after ".setup-" with sscanf into year, month, day, hour, minute and second. It builds a std::chrono sys_days date from them and adds the hours, minutes and seconds by hand. The result is compared against run.StartStamp plus kSnapshotLeadSeconds to pick a snapshot. The format knowledge sits far from SetupPathFor, which writes the name, and the seconds come from a chrono calendar path rather than the conversion the setup snapshot code uses for its own times. If the two ever differ, the comparison picks the wrong snapshot or none.

I will put the reader, SetupStampOf, next to SetupPathFor and declare it in the header. It parses straight into a std::tm, shifts tm_year by 1900 and tm_mon by 1, and converts with SecondsOf, so writer and reader share one convention. This is better than keeping the chrono version or copying it, since the name is written and read in one place. The result view then calls SetupStampOf and drops its chrono include.

The "-2" repeat suffix and the ".vxf" extension are simply left unread after the six fields, and anything with fewer fields returns false. tm_isdst stays zero from the value-initialised tm. Whether SecondsOf is affected by that still needs a look. A test should round-trip a SetupPathFor name through SetupStampOf, with and without a repeat suffix, against SecondsOf of the same tm, and should reject a tail that is not a stamp.